The return-file form asks for the bank as a free-typed number. A clerk can type a bank that has no return-file reader, such as 422, and only learns of it on Execute, through an error naming the bank. The form should offer only the banks it can actually read and refuse to run until one is chosen, with a warning asking the clerk to pick the bank of the return file. The grid's status column also shouts "REJEITADO" in capitals; it should read in normal case, "Rejeitado". Both matter because this is a clerk-facing screen and should guide rather than scold.

Today the form exposes a line edit, `edtBanco`, and the tests drive it with `setText("41")` or `setText("422")`. Any string is accepted at entry. The check happens only in `b_executarClick`: for 422 it raises an error, "Não há leitor de retorno para o banco 422.", and aborts with `EAbort`. So the clerk is allowed to make a choice the form already knows it can't honour. The set of banks with a reader is known up front, probably from the same table that picks the reader at execute time, so the input should be a closed choice built from that set.

I will replace the edit with a selector that lists only banks that have a reader. For tests and any scripted use, I will add `setBanco(int)`, which returns whether the bank was offered, and `banco()`, which returns the chosen bank or 0 when nothing is chosen. Asking for 422 then fails at selection time and leaves the selection empty. I could keep the text field and validate it on edit, but that only moves the same error earlier and still makes the clerk know bank codes. A list removes the error case. The execute path still needs a guard for the "nothing chosen" state, because the selector can start empty. That guard becomes a Warning, "Escolha o banco do arquivo de retorno.", and still aborts with `EAbort`, so callers that rely on the abort keep working.

While I'm on this screen, the grid's status text changes from the uppercase code to clerk wording, "Rejeitado". The wider menu work gives items mnemonics and "..." in the clerk's words, and this fits the same idea. I need to check where the status label is produced. It is probably a mapping from the reader's status to display text, and any other statuses should get the same casing. I also need to look at other callers of `edtBanco` in the project, and at how the form picks its reader, so both read from the same list of supported banks.

The tests should pin down four things. `setBanco(41)` succeeds, and so does each bank in the per-bank loop. `setBanco(422)` returns false and leaves `banco()` at 0. Execute with no bank shows exactly that warning, as a Warning, and throws `EAbort`. The grid shows "Rejeitado" next to the unchanged rejection reason text. The damaged-file path should behave as before once the bank is set through the new call.